The C++ sources do not follow one layout. Some short handler bodies are packed onto one line with two statements, such as assigning the output and then returning true. Others of the same kind are split across lines. Some long expressions run well past the line width the rest of the code keeps. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise and the code reads the same everywhere. Behaviour must not change at all.

In this file the ValueBuilder struct is a set of callbacks: nil, boolean, uint, negative, float32, float64, array_begin and map_begin. Each one assigns a Value to out and returns true, and each is written on a single line holding two statements. The str, extension, array_item and map_entry handlers next to them already put their bodies on separate lines. So one struct mixes two styles, and the same mismatch shows up in the sibling sinks, ValueSink and MsgpackSink. The usual cause is code written before a consistent formatter run. The cause is not any logic problem.

I want the formatter's outcome and not a hand-tuned one. Every function whose body has more than one statement gets split onto separate lines. A one-statement function like from_signed can be joined onto one line. Hand-editing only this struct would fix it but leave the rest drifting. It is better to reformat every affected file in the same pass. That means the other sinks, the Integer and Value helpers, and the long lines in the trie inspector that wrap past the width limit. Then nothing comes back on the next run.

The edge case is keeping this purely cosmetic. Assignments, return values and the order of statements must stay identical. I must not reorder handlers or touch any argument like the unnamed uint32_t counts. The tests to rely on are the existing round-trip and decoding tests, which should pass unchanged. A formatter check in CI would pin the style down going forward.